The CDR database tests have two tests about a database that stays closed. One of them gets there by deleting the manager's file object by hand, a state the manager never reaches on its own. The other closes the database the real way, with a FIFO or a folder sitting where the database file should be. The hand-made case adds run time and upkeep but covers little beyond the real one. Requests that skip the closed database, and the refused settings reload, should be checked in the real scenario, and the hand-made test should go.

Today RequestsSkipAClosedDatabaseAndReloadIsRefused writes cdr_max_missed=50 and starts the manager. It then deletes mpFiles->mpFile[1] and sets it to nullptr. It expects OnClear(7) and OnFlush(7) to return 1. It then rewrites the setting to 20 and expects OnUpdateCDRSettings to return 0, to trace "OnUpdateCDRSettings: CDR files are not created.\n" exactly once, and to leave mMaxRecords[1] at 50. ANonRegularPathKeepsItsDatabaseClosedAndIsNeverTouched already puts a FIFO at MissedPath(), so mpFile[1] is nullptr naturally. It also already checks that OnFlush(7) returns 1 and that the FIFO survives, and probably covers a clear too. The reload check is the only thing missing there, and it is worth more against a database that was never opened than against one torn down by hand.

So I'll move the reload assertions into the FIFO test and drop the hand-made one, rather than keep both or make the hand-made test more realistic. The baseline cdr_max_missed=50 has to be written before Start() so that mMaxRecords[1] reads 50 at start-up. I'll write it at the top of the test, ahead of MakeDatabase and the mkfifo. The rewrite to 20 and the reload go at the end, after the flush and the FIFO check. The comment above the test should also say that requests skip the closed database and that a reload is refused.

One edge case needs care. The trace count must stay at exactly 1, so nothing earlier in this test should emit that message. Start-up with a closed database and the clear that rebuilds probably don't, but it is worth confirming. The "settings are not re-read" check pins down that a refused reload leaves mSettings alone rather than half-applying it. Similar trims of overlapping tests elsewhere in the suite go along with this one.